Every report object builds and keeps its own stored-property list, with accessors bound to that one object. This costs memory per object and ties the list to a single instance. The list should describe the class once and work on any object of that class.

Today each component's `DefineProperties` is a non-const virtual whose accessors capture `this`. The base class caches the result in a per-object `unique_ptr<TPropertyList>`. So every band, view and data set owns a separate list that only fits itself. The base class now declares `DefineProperties` as const and keeps a plain pointer to a list made once per class. The accessors take the object as a parameter: member pointers, or lambdas on `const Owner&` and `Owner&`. Because the base declaration changes to const, every `override` in the hierarchy has to become const too, or it stops compiling. That includes the base band, the header band and the data band in this header.

The shared helpers move the same way. `TrpDataSetRef::DefineProperties` becomes static over `TPropertiesOf<TrpDataSetRef>`, and fill properties become a template over the owner. So the band implementations still need a look: they have to reach their `dataSet_` member and Fill/FillType through that typed wrapper instead of capturing fields. A test should read and write properties on two objects of the same class through one shared list and check each object keeps its own values. It should also confirm the property order is unchanged.